Scripts have no way today to wait until a page has finished whatever it is doing before they read it. Without that, a read can land while scripts or XHR/fetch requests are still filling in the list, which makes results flaky. We want a step that sends nothing and simply waits until the tab is settled. Settled means the document is loaded, no request is still open, and nothing has changed for a chosen quiet time. The wait must stay bounded by the session's element timeout and end at once when a given stop condition holds.

Today the steps can wait for elements to show up or check the page once, and `stopIf` already fails with a WaitStopped "stopped: <reason>" error. Nothing waits for the tab to go idle. The page state now tracks whether the top-level document is loading, the open requests, and the time of the last event, all exposed through `activity()`. My new step builds on that snapshot. Those fields raise no version, so version-based waiting can't notice activity ending. I poll instead, every 50 ms. When the page is already idle, I wake no later than `lastChange + quiet` so the step doesn't finish late.

The deadline comes from `session.options().elementTimeout`. Before the loop I call `catchUp(deadline)` so that queued events are applied first. I check `stop` before idleness on every pass, so a stop always wins. A timeout returns WaitTimeout with the formatted bound. A test should pin down four things: it returns once requests close and the quiet time has passed; it does not return while a request is open; it times out at the element timeout; and it stops right away when the stop holds.